The query access functions carry their own hand-written UTF-8 encoder in `Encode`, duplicating logic the project already needs elsewhere. Two encoders can drift apart and produce different bytes for the same text. Encoding here should go through the project's single shared UTF-8 routine, so all string handling behaves the same and there is one place to fix.

Right now `Encode` reserves output space and then branches on each `char32_t`. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four for everything else. That is the standard scheme, but it is private to this file. Anything else that turns code points into UTF-8 probably has its own copy. I want `Encode` to delegate each code point to a shared append helper in a common UTF-8 header and keep only the loop and the `reserve` call. A local helper would still leave the duplication in place, and a single shared routine avoids that.

Behaviour has to stay identical for valid input. The inline version sends any value of 0x10000 or more down the four-byte path without a range check. I still need to check how the shared helper treats surrogates and values above 0x10FFFF, and whether other callers rely on that. The include has to resolve, and the helper has to take a `std::string&`. A test should round-trip `Decode` and `Encode` at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus empty input, and check the exact output bytes.